A formula may be nested right up to the accepted nesting limit, yet building a monitor for such a formula can still run out of stack. This happens most easily on a thread with a small stack, because building the tree and walking it recurse once per level on the caller's own stack. The limit only promises that the depth is bounded. It does not promise that the caller has room for it. A formula that passes every check should build without crashing on any thread, and a failed build should still free what it made and pass its errors through unchanged.

Today `build` runs `refusal`, which returns an optional message. It checks for a missing formula, the linear-interpolation and naive combinations that are not supported, and finally whether `formula_depth` exceeds `kMaxNestingDepth`. The depth is computed only for that comparison and then thrown away. Everything after the checks runs directly on the calling thread's stack. That includes collecting the formula's signals, handing the formula to `make_root` (which recurses once per level, as the comment there says), setting up the synchronizer and constructing `MonitorEngine`.

The problem is that the nesting limit bounds the depth but not the stack needed. At the maximum depth, the recursion per level can exhaust a modest thread stack. The same holds when a partly built tree is freed after a failure, since destruction also recurses. The fix is not to lower the limit. Building should run on a stack sized for the formula at hand. I want to reuse the helper the project already uses to run a call on a deep enough stack, giving it a byte budget. The parser is getting the same treatment.

So I am turning the checks into `accepted_depth`. It returns either the refusal message or the depth it has just measured. That keeps the order of the checks and their messages as they are, and it avoids walking the formula a second time. The body after the checks moves into `build_checked`, in the anonymous namespace, which takes the builder by reference so the lambda can hand it over. `build` then calls it inside `deep_call` with a budget of depth times `std::max(kLevelStack.build, kLevelStack.walk)`. I take the larger of the two because this stretch both builds and walks: it collects signals, and it destroys what it built on failure. I prefer this to rewriting each recursion as an explicit loop, which would touch every operator and the naive evaluator. I also prefer it to asking callers for a bigger thread, which the library cannot enforce.

The depth also has to outlive the build. The engine's later calls walk the same tree, including updates, reset, the text, the signal identifiers, the temporal depth, the memory estimate and destruction. So `MonitorEngine` now receives `nesting_depth` and keeps a root wrapper that runs each walk on enough stack. Every construction site has to pass a depth, including the scripted test engine, which passes 1. A shallow formula should cost nothing extra, because the helper should stay on the caller's stack when it has room. That needs confirming for a depth of 0.

Tests should pin down several things. A formula at exactly `kMaxNestingDepth` must build and run from a thread with a small stack, and one level more must still be refused with the nesting message. Fatal errors raised inside the deep call must reach the caller as before, so "overflow when adding durations" still appears from the updates that ask for child delays. A depth-0 formula whose delays do not fit is a good case, since it exercises the shallow path. The existing refusal messages and their order should stay the same.